Two writers can work on the same project at once, for example when the window's build and a command-line build land together. Today the pair writer assumes it is alone, and the folders it uses along the way are shared by name. Concurrent writes can collide, which can leave bank1 and bank2 from different pairs or make a write fail. Writes to one project should run one at a time, also when a writer is killed midway. The random-kill test should cover two simultaneous writers as well as one.

PairWriter::write currently goes straight into finishInFolder, clears m_swap, and then builds the new pair in intermediate folders whose names are fixed: the swap folder and the staging and ready folders under bin. Two processes writing the same project would build in the same folders and rename them over each other, so the invariant that both images exist and belong to one pair can break. I want a single writer at a time for each project. I'll take an exclusive flock on the project directory itself, opened with O_DIRECTORY and O_CLOEXEC, and hold it for the whole of write(). I'm choosing flock over a lock file because the kernel drops it when the process dies, and a writer killed with SIGKILL must not leave a stale lock that later writers have to clean up. The lock call is retried on EINTR. If the open fails, the write goes ahead without the lock and does not refuse.

I'm also pulling folder creation out of fillFolder so each caller makes its own folder. That lets exchange() treat EACCES, EPERM or EROFS from makeFolder as Unsupported: when the folder beside bin can't be created, bin still gets written. A separate unit test injects EACCES on that first step and checks that the fresh pair lands with no leftovers.

In the kill test I'll add a data column for the number of writers, with one row at 1 and one at 2. Each round starts every child and waits for its first output, sleeps a random amount, then kills all of them. Every child must show a crash exit, and if one doesn't, its stderr goes into the failure message. After each round the existing pair check still has to pass.